There is no way to measure how long the program takes to start. A normal launch sits on the logo for its full wait and then stays at the title until someone presses a key. I want a command-line option, called --exit-at-title, that skips the logo's wait, quits as soon as the title screen is showing, and is listed in the help text.

The command-line parser knows --fullscreen, --scale, --data-dir, --seed and --demo-toolkit. It has no way to ask for a start-up run that ends by itself. Because the logo waits and the title waits for input, a start-up timing includes idle time that has nothing to do with loading. I am adding a bool exitAtTitle to CommandLineOptions, defaulting to false. The parser sets it when it sees the name, like it already does for --demo-toolkit, and the usage text gains a line explaining it is for measuring start-up. In main, the flag calls shell.SkipLogoWait() before Create. After Create succeeds, it destroys the shell and does not go on to the loop.

The parser tests need to pin this down. The no-arguments test should check that the flag stays false, so a default run is unchanged. The every-option test should pass --exit-at-title together with the others and check that it reads as true. That way, adding the new name cannot disturb any of the existing options.